The gendb tool writes only one fixed size of benchmark database, and that size is often too small to show how the program behaves on really large data. The tool should take an optional, documented `--scale N` argument, where N is a whole number of at least 1. It should produce N times as many customers, items, invoices and invoice lines. Without the argument it should behave as it does now. A bad value should print the usage text and exit with status 2. Existing files are still never overwritten.

Today main takes app.arguments() and demands exactly two entries. The second must not start with a dash. Otherwise it prints the Hungarian usage text and returns 2. It then calls largedb::generate with default options ({}) and reports the step messages on stderr and the size and time on stdout. There is no way to ask for a bigger dataset, so load tests on larger files cannot use this tool.

I'll drop the program name and work on the remaining list. I look up "--scale" with indexOf. If it is present, I parse the next entry with toInt(&ok). A missing, non-numeric or below-1 value sets scale to 0, which marks it as an error. I then remove the flag and its value. I use std::min so that a trailing "--scale" with nothing after it removes only one entry rather than going past the end. After that the old check stays: exactly one positional argument that doesn't begin with a dash, plus scale >= 1. Any failure falls into the same usage message, which now also documents --scale. I chose this over a full QCommandLineParser because the hand-written Hungarian usage text and exit code 2 stay and there is only one option.

The generator needs an options value built from the factor, which I'll pass as largedb::scaled(scale). That helper has to exist in the bench header and multiply the customer, item, invoice and line counts. Scale 1 should equal the current defaults; I need to confirm that. Cases to check by hand or in a test: no flag, "--scale 3" before or after the path, "--scale 0", "--scale x", a trailing "--scale", and two paths.